A database-pool job submitted in a lane keeps its lane's turn until the whole job ends. An admission (a token check in a client's lane) that goes on to do the actual call therefore holds the client's lane for the entire call, and that client's next request waits behind it. A running job should be able to give up its lane turn as soon as its lane-bound part is done. The lane's next job can then start while this one carries on, and the job's end should not give the turn back a second time.

Right now the pool's `work()` loop takes an item, runs `item.job(in_time)` under a `DeadlineScope`, then resets the job, relocks, and decrements `running_`. When the job ends, the pool gives back the item's lane turn through `finished`. `leave_lane(lane)` exists, but it takes the lane by name, and a job has no clean way to name the lane it was submitted in. A job that gives up its turn early would also have it given back again at its end, freeing a turn that belongs to the next job.

I'll keep a thread_local record of the running job: its pool and a pointer to `item.lane`. I set it just before the job runs and clear it just after. `leave_own_lane()` checks that the record belongs to this pool, calls `finished` on that lane under the mutex, then clears the lane string. When the job ends, the pool finds an empty lane and gives back nothing, so a second call is a no-op too. That last part relies on the end-of-job path skipping empty lanes, which I should confirm. Calling it from outside a job of this pool is a caller's bug: it asserts, and in release builds it returns quietly.

The connection's admission job calls it once admit is done. The test should pin down these points:
- Lane b's job starts while a still runs.
- A second call to `leave_own_lane()` does nothing.
- When a ends, b's turn is untouched, so c still waits in the lane (`waiting_in_lanes` stays 1) until b finishes.